The scheduler engine can stall or skip work. When it is asked to run while a run is already in progress, the request is dropped, so a pass just added or a changed setting may not be considered until some later wake-up. If a run fails, for example because the pass runner thread cannot be created, the engine can be left marked as running or with no next wake time. The station can also stay marked busy with no runner. After any failure, the engine should recover on its own, keep the station free, and try again shortly. No request should be lost.

Today RunScheduler claims engineRunning with a compare-exchange and returns at once if another caller holds it. That caller's request simply disappears. The run is done under scheduleLock, and then engineRunning is cleared. Nothing guards against an exception. If RunOnce throws, the lock guard unwinds but the line that clears engineRunning never executes, so every later call returns immediately and the engine is dead for good. Even without that, a run that fails partway has probably already set nextWakeTime to "never", so the clock thread would not bring it back.

To stop losing requests, I make every call leave a mark in a runRequested flag before trying to claim the engine. The holder keeps running as long as it can exchange that flag from true to false. After it clears engineRunning, it looks once more. A caller may have set the flag, found the engine still busy and returned, and that request would otherwise be stranded. If the flag is set, the holder loops and tries to claim again. I prefer this over having callers block on the lock and each run in turn, because callers include threads like pass calculation that should not wait, and one extra run covers any number of piled-up requests. StartWantedCalculation still runs once, after the loop.

Each single run goes through RunGuarded from the exception-barrier header, under the lock and labelled "scheduler run". It probably logs the failure and reports whether the body finished. On failure, I set nextWakeTime to now plus ten seconds, clamped, so the clock thread retries instead of waiting forever.

StartPass needs its own cleanup. By the time it calls StartPassRunner, it has filled in the running pass and advanced decisionHoldUntil to now plus kStartHold, and probably set runnerState to mark a pass as running. If the thread cannot be made, I clear runnerState, runningSat and runningSatName, and restore the earlier hold. Then I rethrow, so the guard records the failure and schedules the retry. The engine also needs to remember which record the runner works on, so that a pass the schedule loses and finds again can be listed again with its history. I set workedPass only after the runner actually started. A failed start must not leave a record that looks worked.

Tests should pin down several things. A StartPassRunner that throws should leave the station idle with no running satellite and the old hold restored. Afterwards nextWakeTime should be about ten seconds out, and engineRunning should be false. A RunScheduler call made while a run is in progress should produce exactly one further run rather than none. workedPass should be set only after a successful start.